The key test for stepping through pictures no longer matches how the frame should behave. In the normal window, Space and other plain keys such as X go forward and Backspace goes back. Modifier keys, function keys and Escape should leave the picture alone. In full screen, the arrow and page keys also step back and forth, and Escape leaves full screen. Separately, the transfer list's saving has moved out of the main frame, so the check on the "could not update" message must follow it there. The test should pin down the intended behaviour.

The test `KeysStepThroughThePictures` now walks a windowed sequence that includes Right, Home and Left. Left wraps from the first picture to the fourth. Then, in full screen, PageDown moves back to 2 and the letter A moves on to 3. That no longer describes what I want. Outside full screen, the plain keys are the ones that step: Space forward, Backspace back, and an ordinary letter like X forward. Control, Alt, F4 and Escape do nothing there. I drop Right, Home and Left from the windowed cases. Those keys probably belong to other parts of the window when it is not full screen, but I still need to check that against the key handling before I state it anywhere.

In full screen the picture owns the keyboard, so the arrow and page keys step it. The sequence starts from index 2. PageDown steps back to 1, Left goes to 0, and Right returns to 1. Finishing with Escape pins down that it leaves full screen: `state().fullScreen` becomes false. The windowed Escape case, by contrast, has to leave the index at 2. That contrast is worth keeping, because Escape means something only in full screen.

The second part comes from moving transfer list handling out of `CMainFrame`. `CMainFrame` used to hold a raw `upload::TransferList` plus `databasePath_`, and built message 33013 itself in the static `databaseMessage`. That work now sits in `FrameTransferList`. It loads with the FTP upload folder, saves, reports its path, and produces the failure text through `saveFailedMessage`. `saveSettings` just asks it to save and shows that message on failure. The test `ListFileMessageNamesThePathAsItIs` therefore has to call `orvan::app::FrameTransferList::saveFailedMessage`. It keeps the same expectation: a path containing "%s" or "%1" appears verbatim in the German text. The test still skips when the string table lacks the shell's texts.

What the tests pin down is the exact index after each key but the final Escape, with a trace per key in the windowed loop. For the message, only the first "%s" is replaced, and the inserted path is not rescanned. The test file may also need the new header included, if the frame's header does not already bring it in.